Adding a large file of records can leave the main window looking frozen while the records are written to the catalogue, with no sign of progress. Exporting and reading a file already show a progress window with Cancel once the work lasts. Storing the records should show one too, without a Cancel button, and nothing else should be able to touch the catalogue while they are being written.

Today a private ProgressWindow class in the implementation file wraps a QProgressDialog that always has a Cancel button. Its callback calls processEvents once the dialog is visible. storeRecords probably runs inside a transaction and shows nothing. I can't simply give it that window, for two reasons. Letting events run inside the transaction would let other changes come in while it is open. And QProgressDialog::setValue runs the event loop by itself once a modal dialog has been up. So the window has to come from the Desktop layer, which the missing-file search can use as well. There the bar is set directly once the dialog has been up. Each caller then picks how its progress callback behaves: withCancel processes events and reports Cancel, while withoutEvents only moves the bar.

I need a progressWindow helper here whose Cancel text is optional, so the storing window can have no Cancel button. Because no events run during storing, the dialog's own minimum-duration timer probably can't be relied on to put it up. I'll estimate the time up front with a per-record constant and, if it exceeds the progress delay, show the window at once. The header comment has to stop promising that all long work can be cancelled. Tests should pin down that a large import shows the storing window without Cancel, that no events are processed during storing, that a small import shows no window, and that export and read can still be cancelled.